The metadata passthrough builds its own upstream request, handles transport failures, applies status-specific body rules and copies the body with its own code. The other relay paths in the proxy do the same jobs in a shared place, so this handler can drift from them on failure answers, HEAD handling and short bodies. I want it to behave like every other relay while still forwarding the client's Accept, Accept-Encoding and conditional headers upstream. It should still pass back only the headers that describe the document, so no upstream cookies, caching rules or server details reach the client.

Today `proxyMetadataStream` does everything itself. It rejects a URL without an http:// or https:// prefix with a 500 "failed to create request". It builds a `ClientRequest` with the client's method and context and sets Accept, defaulting to application/json. It sets Accept-Encoding when given and copies If-Modified-Since and If-None-Match from the client. A held upstream goes to `writeUpstreamHeld`, and any other transport error gets a 502 "failed to fetch from upstream" with no log line. After that it closes the body through a small RAII struct. It copies five document headers: Content-Type, Content-Length, Content-Encoding, Last-Modified and ETag. It strips Content-Length for 1xx and 204, forces it to "0" for 205, and streams the body except for HEAD, 1xx, 204, 205 and 304. It logs and aborts when the copy fails or falls short of the declared length. Almost all of this is generic relay logic repeated inside one handler.

The proxy already has `relayResponse`, which takes a header copier, so the natural step is a companion `relayUpstream`. It builds the body-less request with the client's method under the client's context and lets the caller add headers through a callback. It maps failures the same way every time: 500 "failed to create request" for an unbuildable request, 503 for a held upstream, and 502 with caller-supplied text otherwise, logged only on request. It then hands the response to the relay with a copier. I prefer a header callback over a fixed header list because each caller sets different request headers; here the callback sets Accept, Accept-Encoding and the two conditional headers. The response-side filter becomes a small copier, `copyMetadataRelayHeaders`, with the same five names. I pass `logFailure` as false to keep today's quiet 502, and keep the failure text "failed to fetch from upstream".

Some edge cases need checking rather than assuming. The current scheme-prefix check has to survive as the "cannot be built" case in `relayUpstream`, or a non-http URL would turn into a different error. I also want to confirm that `relayResponse` applies the same status rules: no body for HEAD, 1xx, 204, 205 and 304, Content-Length dropped for 1xx and 204 and zeroed for 205. It should also abort on a short or failed copy. If it differs, the change in behaviour should be deliberate. Upstream 304s answering the client's own conditions must still pass through with the filtered headers.

Other callers that currently build and relay upstream requests by hand are probably candidates for `relayUpstream` too. They need a look, and I would leave any that differ meaningfully in failure handling. The declaration sits next to `relayResponse` in the Proxy class and needs `std::function` available there.

Tests should pin several things. Only the five document headers come back, so an upstream Set-Cookie or Cache-Control is dropped. Accept defaults to application/json and the client's conditional headers reach upstream. A 304 passes through with no body, and HEAD gets headers without a body. A truncated body aborts the response. A held upstream answers 503, a transport failure answers 502 with "failed to fetch from upstream", and a non-http URL answers 500 "failed to create request".